The wide catalog functions (SQLTablesW, SQLColumnsW, SQLPrimaryKeysW and the rest) mishandle a name whose stated length holds a NUL. The narrow calls treat such a name as one that matches no object. The wide calls instead look up the part before the NUL. So "EMP\0X" finds table EMP, and a name that starts with a NUL is read as empty, which means "any", so it lists everything. The wide and narrow calls should agree: a name cut short by a NUL within its length returns an empty result.

Each wide catalog entry point wraps its names in WideIn, which converts the SQLWCHAR text to the narrow form and keeps a narrow length, then passes ptr() and len on through CallODBCIn. When the wide name has a NUL inside its given length, the narrow copy probably ends at that NUL, and the length that travels on describes only what came before it. The shared Begin step in the catalog implementation now decides that a name with a NUL within its length, or one made of two quotes, matches nothing, and substitutes kNoName. It can only see the NUL if the length it receives still covers one. From the wide side it never does, so the wide path loses the information the narrow path relies on.

The worst case is a wide name whose first character is NUL. Its narrow text is empty and its length is 0. NamesNothing returns false for length 0, and the agent takes an empty name as "any". A caller who passes a name that cannot match gets every table back. A NUL in the middle gives a plainer wrong answer: the prefix is looked up as if it were the whole name.

I don't want the wide layer to decide "no object" on its own, for example by passing kNoName itself. That would put the rule in two places, and the narrow and wide behaviour could drift apart. It is better for the wide wrapper to hand on an honest description. When a NUL falls within the wide length, the narrow length becomes strlen(text) + 1, so it covers the terminating NUL of the converted text. Begin's memchr then finds it and the existing rule applies. Rejecting the call with an error is another option, but the narrow calls answer with an empty result, so the wide ones should too. I'll make a small WideName that derives from WideIn and adjusts len only in this case. I'll use std::char_traits<SQLWCHAR>::find over the n wide characters, which needs <string>, and switch every catalog W function to it. That includes the types argument of SQLTablesW, which probably goes through the same Begin loop.

The adjustment should apply only when text exists and n > 0. SQL_NTS is negative, so NUL-terminated names keep their current path, and a null pointer or zero length stays as it is. A NUL at the very end of the length, as in "EMP\0" with length 4, also counts as "matches nothing". That is what the narrow rule does with memchr over the full length, so the two stay consistent. The new length is never longer than the converted text plus its terminator, so it stays within what WideIn already produced and should still fit the SQLSMALLINT it is cast to.

Outside this file, the rule itself has to live in Begin: NamesNothing, kNoName, and the branch before str_copy_unquoted. AnyFailed still sees a conversion failure the same way, since WideName only changes len after a successful copy. I should check that WideIn's text is always NUL-terminated after conversion, because strlen depends on it.

Tests should call the wide catalog functions with a name holding a NUL inside its length at the start, in the middle, and at the end, and expect an empty result set in each case. The same name passed with SQL_NTS should still find the prefix object, since a NUL-terminated name ends at its NUL. A null pointer and a zero length should keep their current meaning. The narrow counterparts should give the same answers, and a quoted-empty name should also return nothing.